The diagram command-line tool can only draw phase diagrams (t-x-y, y-x, P-x-y) from a parameter file. There is no way to get, from the command line, the picture of the activity coefficients of a pair's built-in equilibrium data together with the consistency point test's series. Users want to ask for it with `--kind gamma`, name the pair with `--components I,J` (component 1 is I), and optionally set the series' terms with `--m` (1 to 5, 3 by default), writing PNG or SVG as for the other kinds. The command line should reject combinations that make no sense, with clear messages in the chosen language.

Today `parse` knows six options and three kinds, and it always ends by requiring `--params` and `--out`. Then `main` reads the parameter file, notes it in `RunFiles` so the picture cannot overwrite it, and hands the set to `computeDiagram`. Nothing in this path can name a pair of built-in components. The ln gamma picture needs exactly that, plus the number of terms in the point test's Legendre series, and it has no parameter set at all. So the new kind cannot reuse the file-reading path and needs its own inputs.

I add `gamma` to the accepted values of `--kind` and add two options. `--components` takes a single comma and, on each side, a single digit from 1 to 4. A missing comma, any other text, or the same number twice is refused with the existing `kDiagramOptionValue` message. For the list of allowed values that message shows a new text, `kDiagramPairValues`. `--m` accepts one digit from 1 to 5 and shows `kDiagramTermValues` when it is wrong. I keep both values as optionals in `Options`, so the checks after the loop can tell whether they were given at all. I test the characters by hand on purpose: the option parser avoids locale-dependent number reading, as the note on `--t` explains, and one-character values make that simple.

Next come the rules that depend on the kind. For gamma, `--components` is required, `--out` is required, and `--params` or `--t` is an error with its own message, `kDiagramGammaOptions`. The branch returns before the existing `--params` check. For the other kinds I add a check that `--components` or `--m` is refused with `kDiagramPairOnlyForGamma`, so nobody can believe they changed a phase diagram by passing them. The existing pxy and txy temperature rules stay after that check. The new texts and the extended usage belong in the text tables. The usage text already gets a second synopsis line and a paragraph on gamma, but the four message constants used here still need to be defined there in both languages.

In `main` the gamma kind goes straight to `computeGammaPicture`. It passes the built-in database, the two component numbers, the chosen terms or `kDefaultLegendreTerms`, the language and the decimal separator. Then it saves with `saveGammaPicture` at the requested size. That means I move the separator's definition above the branch, since both paths need it. No parameter file is read in this path, so there is nothing to protect with `RunFiles`, and I call the save without one. The diagram window passes its run files, which is why that argument must be optional.

The GUI shows that `computeGammaPicture` throws `Error` for a pair the check refuses. Here the call sits inside the existing `try`, so such a pair probably ends with status 1 and a message. That still needs a look against the handler, and it matches the header's promise that status 1 means the picture was not drawn or written. The file header comment also gains the second synopsis and a sentence on gamma.

Tests should pin down the parse rules: `1,1`, `1,5`, `12`, `1;2`, `--m 0`, `--m 6` and `--m 10` are rejected with status 2. Gamma without `--components`, gamma with `--params` or `--t`, and txy with `--m` are also rejected. Gamma with `2,1` and no `--m` writes a PNG and an SVG and exits 0. A pair without built-in data should exit 1 without leaving a file behind.